The transport layer's retry loops for market queries and verifications need two shared decisions. One is how long to pause after the n-th consecutive failure: the pause doubles each time and has a ceiling. The other is whether a fault is worth simply resending. Today each caller would have to re-derive these. They should be defined once so that every retry path in the native transport behaves the same way.

Right now this file binds `_RetryMarketError`, builds error objects and checks an error against a module-global exception class. It also holds two raising helpers, `raise_error_object` and `raise_from_none`. Raising belongs with the core error helpers, so those two come out of here. The header will include core/py_errors.hpp instead, and callers such as `raise_error` will use `core::raise`. I still need to check that nothing else calls `raise_from_none`. I'm adding `backoff_delay`, which computes min(0.5·2^(n−1), 8) using `ldexp`. I clamp the exponent to ±1000 so a huge or negative failure count can't overflow the int cast. Once the value passes 8 I return the integer 8, not a float. That matches what the Python expression `min(0.5 * 2 ** (n - 1), 8)` would yield, so callers see the same types as before.

I'm also adding `is_transient`. It matches the pending `nb::python_error` against aiohttp's `ClientError` and `_RetryMarketError`, both looked up as module globals. It counts a `TimeoutError` as transient only while the overall `deadline` has not expired. Once the deadline's `expired()` reports true, the timeout is the whole operation's verdict and must propagate. Tests should pin down the delay sequence 0.5, 1, 2, 4, 8, 8 and the int return at the cap. They should also confirm that a `TimeoutError` is retried before expiry and not after.